The POSIX file-handling tests repeat themselves. The two save-failure tests, one for a read-only folder and one for a write cut off part way, build the same large project, save the same starting file and check the same three outcomes. The three MakeDataPath tests each set up a temporary folder and environment variables again. The environment helper is longer than the job needs. I want these tests shorter, with shared setup written once and the same behaviours still checked. They should use the shared test helpers the same way the other test files are being tidied.

Right now the two SaveFailure tests differ only in how the child process is limited before it saves. In the first, the folder is chmod'ed to 0555 and, when running as root, the child drops to uid and gid 65534. In the second, SIGXFSZ is ignored and RLIMIT_FSIZE is set to 4096 so that a write fails with EFBIG. Everything else is duplicated: a small project saved first, the bytes recorded, InChild running SaveProject with a 2000-item datamap, and checks that the save reports failure, the old bytes survive and the folder still holds only plant.xmb. A Large() helper exists only to feed these two tests.

I'll fold them into one test driven by a small table. Each entry carries a name for failure messages, whether the folder should be made read-only, and a function that applies the limit inside the child and returns false when the limit cannot be set. The child body becomes "not limited, or saved". A limit that cannot be set still makes the child report success, so the test fails loudly instead of passing without testing anything, as before. The large setup is built once in the parent, and the forked child uses its copy. Each failure gets its own TempFolder inside the loop, so the chmod of one never touches the other. Each EXPECT carries the name so a failure says which case broke. The ASSERT_TRUE on the initial save inside the loop stops the whole test, which is acceptable because nothing after it is meaningful without that file.

The Environment class keeps a vector of saved pairs and restores them in reverse in its destructor. That is more machinery than needed. A per-variable RAII object is simpler: the constructor records the old value and sets or unsets the new one, and the destructor restores it. Several objects declared in one scope are destroyed in reverse order, so nesting still unwinds correctly. Storing the name as a const char* is fine because every caller passes a literal. An inner scope lets me set XDG_CONFIG_HOME to an absolute folder for the first check and have it restored before the next object sets it to "relative/ignored".

With that, the three MakeDataPath tests become one. HOME points at the temp folder and XDG_DOCUMENTS_DIR is unset for the whole test. The test checks these cases in order: the absolute XDG_CONFIG_HOME case and its created "Kestrom Master" directory; the relative value being ignored in favour of HOME/.config; Documents under HOME, which must match FileHandler's Path(); and finally the unknown folder id 12345 and the 300-character name both being refused. The refusals now run with XDG_CONFIG_HOME relative rather than pointing at the folder. That is fine, since the refusal should not depend on it, and HOME is still a real place.

The includes shrink as well. cstdlib, filesystem, string, vector and ProjectFile.h are probably reached through TestFiles.h and FileHandler.h now, and the byte comparisons use the shared Bytes type. I still need to confirm that TestFiles.h provides Bytes and pulls in what SaveProject and std::filesystem need, so this file still builds on its own. The Windows counterpart is being trimmed the same way, so the two stay parallel.

The test should still pin down that a refused or partial save leaves the old bytes intact and no temporary file behind, for both failure causes. The data-path behaviour must still hold: the XDG variable is honoured only when absolute, missing folders are created, and bad ids or over-long paths are refused.